The model-report unit tests check too much that is not about the model. They parse JSON with nlohmann, split CSV lines, check the conductivity-to-Df conversion and the full single-point fit. These behaviours reach users through the command-line tool's output, so that is where they should be tested. The report unit tests would then be coupled to every serialization detail and duplicate that coverage. I want the report tests to cover only the fitting maths and the report's own content. Output formats and input-kind handling should be covered where users actually see them.

Right now this test file does two jobs. Most of it checks the modeler itself: the closed-form single Debye evaluation, the Debye terms and expressions, the error text when a fit collapses because the loss is too high for a causal model, and the SVG path geometry. Mixed in are tests of what users see. JsonAndCsvCarryTheReportExactly serialises a report with ReportToJson, parses it back through nlohmann::json, and compares order, residue_at_infinity, poles, debye_terms, dk_max_relative, passivity and the dk expression. It then reads ReportToCsv line by line against the header "frequency_hz,dk_measured,df_measured,dk_causal,dk_fitted,df_fitted", using the Numbers helper. ConductivityTablesReachTheModelerAsConductivity checks that a kConductivity table reports kind "conductivity" and turns sigma 0.01 at 1 GHz with Dk 4 into a Df of about 0.0449.

These are the user-facing contracts: what the JSON and CSV contain, and how each input kind is read. I want them checked through the command-line path, probably in the CLI test file, which gains a POSIX header, likely for temporary files or the process environment. Checking them here as well doubles the maintenance. It also makes this unit test depend on a JSON library only to read back its own output. I am not going to keep both copies. Two copies of the same check drift apart, and the duplicate here would keep the nlohmann dependency alive. Before I delete anything, I need to confirm that the CLI tests really check the exact round-trip of the doubles and the CSV header text, so no check is lost.

Once the JSON/CSV test is gone, Numbers has no caller, so it goes too. ToDouble stays, because other code in this file still uses it, probably the SVG path parsing. The nlohmann include can then be dropped. Whether the build still has to link nlohmann for this test target needs a look in the build files.

The single-point test currently checks many things at once: 51 samples, no causal reconstruction, a passive result, and a model value at 1 GHz within 0.01 of Dk 4 and 0.0005 of Df 0.02. Only the end of it, the dc Dk, is modelling logic that belongs only here. The default is about 4.489 (one plus ten times Df, times the high-frequency Dk), and an explicit dcDk of 4.3 must be honoured. I narrow the test to that and rename it ReachesTheRequestedDcDk, so that its name says what it checks. The sample count, the passivity and how closely the fit reproduces the requested point are visible in the tool's output. They should be checked at that level, again if the CLI tests cover them, which I still need to confirm.

The tricky cases are in what moves, not in what stays. The JSON check relies on exact equality of doubles after a round-trip, and the CSV check needs every row to match exactly and no trailing line. Any replacement must keep both strict, not loosen them to tolerances. The conductivity conversion depends on eps0 and on dividing by the measured Dk. A replacement should use a table where Dk is not 1, so that dividing by Dk is actually tested.

For this file, the remaining tests should still fix the default dc Dk near 4.489 and the requested 4.3, both within 0.01. The other model, error-message and SVG tests stay as they are. The file should build with no JSON dependency.